When a student types something unreadable into the X field of the vertical-line prompt or the Theta field of the ray prompt, the field name in the resulting message stays in English even in a translated build. These names should be translatable so the whole message appears in the user's language.

In ReferenceLines::DrawVerticalLine and DrawRay, the field name handed to ReadField is a bare QStringLiteral, "X" or "Theta". ReadField probably folds that name into the problem text that ui_.ShowMessage displays. A literal never reaches the translation tools, so the name stays English while the rest of the message may not. Slider limit fields have the same flaw with "Start" and "End" and need the same treatment in their own file. The behaviour otherwise stays put: vertical line and ray still bail out or skip drawing on a problem exactly as before.

Since ReferenceLines is not a QObject, tr() is unavailable. So I call QCoreApplication::translate with a fixed context "grafyx" and include QCoreApplication. One shared context lets "X" and "Theta" live alongside the slider strings in one catalogue. A test should load a translation for those keys, feed bad input, and check that ShowMessage receives the translated name. It should also check that untranslated runs still show "X" and "Theta".